Converting a record's text to UTF-8 in place is slower and uses more memory than it should for the common single-byte code pages, such as the Windows Latin pages. Every conversion goes through two Windows calls, builds a UTF-16 copy and a UTF-8 copy beside the source, and then copies the result back into the record's buffer. For large texts that are mostly ASCII, this means several full-size allocations and extra passes. Single-byte pages should convert directly in the record's own buffer, growing it at most once, with the same results as today.

Today utlMBCStoUTF8InPlace handles every page that is not already UTF-8 the same way. Utf8Of calls Utf16Of, which allocates one WCHAR per byte and tries MultiByteToWideChar. If that fails with ERROR_INSUFFICIENT_BUFFER, it counts and converts again. Utf8Of then allocates kMaxUtf8BytesPerUnit bytes per unit and calls WideCharToMultiByte. The caller copies that UTF-8 into the record's buffer after growing it. For a single-byte page each byte is one character, so the UTF-16 copy and the three-times-oversized UTF-8 copy are pure overhead.

For a single-byte page the mapping is a fixed 256-entry table, so I can skip Windows entirely. I take the table from SingleBytePageOf, which gives, for each byte, its UTF-8 length and its bytes, right-aligned in an entry of kEntryBytes. First I measure. The length starts at nLength, and each byte adds its UTF-8 length minus one. Blocks go through simd::HighBitMask, so only high bytes are looked up, and the tail is done bytewise. With the exact count known, MakeRoom grows the buffer once to nUtf8 + 1. I still need to check that MakeRoom keeps the existing bytes when it reallocates, because I read the source from record.pBuffer after that call.

The rewrite has to run from the end backwards. Each byte's UTF-8 is at least one byte long, so the write cursor iOut never falls behind the read cursor iEnd, and nothing is overwritten before it is read. All-ASCII blocks move whole with StoreBlock. A block with any high byte is rewritten byte by byte, for exactly kBlock bytes; this stays in range because the loop needs iEnd >= kBlock. Once iOut meets iEnd, every byte still unread is ASCII that already sits in its final place, so both loops stop there. This is a real saving when high bytes cluster near the end of the text.

To keep the per-byte step cheap, I copy a whole fixed-size entry whenever its leading spare bytes fall at or after iEnd, that is, on output not yet written rather than on input still unread. Otherwise I copy exactly nBytes from the tail of the entry. The terminating NUL goes at p[nUtf8] before anything else is written.

An alternative would be to keep the Windows path and only reuse buffers better. That still costs two conversions and a copy. The shared MultiByteToWideWhole helper does improve the general path, so I switch Utf16Of to it. It replaces the hand-written try-then-count sequence, and kMaxUtf8BytesPerUnit now comes from the platform header instead of being a local constant. Multibyte pages such as DBCS keep the beside-and-copy route.

Tests should compare the in-place result byte for byte with the Windows conversion for each served single-byte page. Cases worth covering:
- lengths below, equal to, and just above one block, and multiples of it;
- pure ASCII, where nothing should move and no growth should happen;
- every byte high, the worst expansion;
- high bytes only at the very start or very end, to exercise the meet-and-stop exit;
- mixed blocks;
- a buffer that already fits versus one that must grow.

Tests should also check that the returned length excludes the NUL and that the NUL is in place. A failed growth should return 0. Utf16Of should still convert multibyte pages correctly, including texts over kOnePassUnits bytes, which are counted first.